The SF2-to-SFZ region builder still carries temporary debugging code. Whenever the TAMO_DEBUG_SFZ environment variable is set, it prints every region's opcodes and loop or start/end points. It also looks up a sample header for each zone only to feed that printout. This scaffolding should go, so the conversion path is clean and produces the same regions with no stray logging.

In the loop over m_zones, each zone used (skipped when withVelocities is false and the layer does not contain it) gets an sfz::Region. The region gets a place name and opcodes added through the local add lambda, then is appended to document.regions. Two pieces exist only for debugging, and both are marked DEBUG-REMOVE. One fetches the sample header with m_font.samples.at(z.sample), whose only use is to show the sample name. The other is a block gated on qEnvironmentVariableIsSet("TAMO_DEBUG_SFZ") that joins the opcodes and logs them with qInfo, together with z.looped, loopStart/loopEnd and start/end. Neither changes the region or the document, so I drop both outright rather than moving them behind a build flag or logging category. I also remove the unused header lookup. Keeping it would do an unnecessary at() call per zone, and that call can throw if z.sample is out of range.

Once these are gone, the includes for QFileInfo or QStringList might no longer be needed in this file. I'll check for other uses before touching them. A test should confirm that the generated regions and opcodes are unchanged, with or without the environment variable set.